The thumbnail form builds its controls with a small local template that creates a widget, sets its object name and places it at fixed coordinates. Other hand-built forms need exactly the same helper, and keeping a private copy in each form file means duplicated code that can drift apart. The thumbnail form should use the shared form helper from the UI helpers, so that every hand-laid-out form creates its controls the same way. The form's layout, names and behaviour must stay exactly as they are.

Right now this file defines, in its anonymous helper area, a template `make<T>(parent, name, left, top, width, height)`. It news up a `T` with the given parent, calls `setObjectName(name)` and `setGeometry(left, top, width, height)`, and returns the pointer. `makeLabel` is built on it, and `TfrmThumbnail::createControls` uses it for every panel, list, button, check box, line edit and label: `Panel2`, `Panel1`, `imgmain`, `Panel5`, `ListBox1`, `gbMatImgRes`, the preview frame and the rest. The only widget made another way is `imgCrop`, a `TCropFrame` that is constructed directly and named by hand.

The need is to share code, not to fix a bug. A generic "named, placed widget" helper has nothing to do with thumbnails, and other forms laid out by absolute coordinates probably want the same thing. So I am moving it to a UI header, `generator/ui/form_helpers.h`, as `makeControl`, and deleting the local template. I am giving it a more descriptive name than `make` because it will now be visible outside this file's private helpers, and a bare `make` in a shared header reads poorly and could collide with other names. Whether the header already exists or is being introduced alongside this change is something I still need to check, along with the exact namespace it lives in. The calls here are unqualified inside `namespace orv`, so `makeControl` has to be reachable from there.

The other choice the code suggests is to keep `make` local and copy it into each form that needs it. That is the drift I want to avoid. Another would be to move `makeLabel` too, but it carries a fixed height of 15 and form-specific alignment defaults, so I leave it here and only change its call from `make<QLabel>` to `makeControl<QLabel>`. `setBold` and `isFolder` stay local as well.

Behaviour has to be identical. The shared helper must keep the same argument order (parent, name, left, top, width, height) and the same semantics: parent-owned construction, object name set even when it is an empty string (as for the preview frame and the labels), geometry applied last. If the shared version takes the name as a `QString` rather than a `const char*`, the string literals still convert, so the calls stay the same. I must make sure it still returns `T*`, because `auto* previewFrame` and the typed member assignments depend on it.

Everything else in `createControls` stays as it is: the palette on `Panel1`, the smaller font on the preview check boxes, the default texts "2000" and "1500", and the `setAutoDefault(false)` loop. Any other file that still has its own copy of this helper should probably switch to the shared one too. That is worth a search, but it is separate from this form.

There is no logic to test beyond the helper itself. A small test of `makeControl` should check that the returned widget has the requested parent, object name and geometry, including the empty-name case. For this form, a check that `findChild` by names such as "btnOk", "ListBox1" and "imgmain" still finds widgets with their old geometries would catch any mistake in argument order made during the rename.